The table editor dialogs each carry their own copy of OK's handling: commit the cell being edited, check both tables, save, show any error, close. Both editors should share one OK behaviour so it cannot drift between them. A failed check or save must keep the window open with the tables as typed.

Right now this editor overrides Btn_OKClick. The override commits any open cell editor on the read and write views and then calls Controllo_dati. That function is public, shows the first failure itself and returns a bool. The override then builds and saves the table, shows the save error, and calls accept. The other editor repeats the same sequence nearly line for line. I want the base Table_Editor_Dialog to own that sequence. Each editor would then supply only two things: a check that returns the message to show, or no value when the tables pass, and a save that returns a Status.

I am not keeping the message box inside Controllo_dati. A check that returns its text keeps the base in charge of showing it, and it can be tested without a dialog. Controllo_dati becomes a protected override, so I still need to look for outside callers, such as tests, that use it as public. Tests should pin four things: a cell edit is committed before the check; a failed check shows its message and nothing is saved; a failed save shows its error and the window does not close; only a successful save accepts.